Several editor test files each build their own main window over scripted dialogs, each with its own temporary settings folder and its own teardown. The frame-sheet tests have a private window helper. The pages tests repeat the same setup with a slightly different teardown. The screenshot test builds a sheet by hand, plus a second dialogs object and a second temp tree. Because the copies drift, closing behaviour and settings paths differ between suites. I want one shared fixture that all of these tests use. It should give every suite the same window, dialogs, temp folder and clean close.

Today FrameSheetTest owns a TempTree and a Window helper. Window creates a ScriptedDialogs, keeps a raw pointer to it, and hands ownership to a CFrameSheet whose settings live at "settings/quillet.ini" under the tree. On destruction it queues a single kNo answer so that close never blocks. PagesTest does the same by hand with a "settings.ini" path, and it clears the configuration's modified flag before closing. The screenshot test makes its own sheet, a separate ScriptedDialogs, and two temp trees. So there are three slightly different copies of one idea.

I'll put one fixture, SheetTest, next to ScriptedDialogs, since that header already exists for these tests. It derives from EditorTest and holds tree, a dialogs reference, and a sheet by value. The sheet owns the dialogs through a unique_ptr built from a fresh ScriptedDialogs. Member order matters: tree must be declared before sheet so that tree.path() is valid when sheet is constructed, and sheet has to be built after dialogs. Teardown follows the PagesTest approach. Marking the configuration unmodified before close() is more direct than scripting a kNo answer, and it does not depend on the dialog queue's state. Each suite then becomes a thin subclass, and its members switch from pointers to a reference and a value. The screenshot test also reuses tree for its output files and drops its manual close. PagesTest's settings path moves to "settings/quillet.ini", which should not matter because those tests do not read it by name.

In FrameSheetTest's recent-files test, the second window that reads the saved MRU list becomes a plain CFrameSheet over the same ini path. It is never modified, so it closes on destruction without a prompt. That test should still show 8 entries and 5 menu labels after reload. The whole suite should also pass with no leftover dialog answers needed at teardown.